In a styled list view with check boxes, the check box is drawn at the active style's size, but the list still makes room for the classic 13-pixel box. With a style whose box is larger, such as "Tablet Dark", the box covers the caption in small-icon view and the rows run into each other. This is worst after switching styles at runtime, when the items already exist. Every item should leave enough room for the style's check box, in both small-icon and report views, so that the box sits inside its row and does not overlap the caption.

Today `CheckBoxRect` sizes the check slot with `Round(ScaleFactor() * 13)`, and `DrawItem` passes the same constant as `pc.CheckSize`. Only at the end does `CheckBoxRect` ask `GetCheckBoxSize` for the style's real size. If that size is larger than the slot, the left edge is pulled back to `box.Right - size`, so the box spills left over whatever comes before it. The slot comes from the `LVIR_ICON` and `LVIR_BOUNDS` rectangles, so the native layout itself is only reserving classic space. The fix has two parts. The slot width and the drawn size should both come from `GetCheckBoxSize`. The native layout also has to be told the real size.

For the second part I mean to give `TStyledPartPainter` a `PartSize` override that returns the style's element size from `GetElementSize`, using `esActual` at the window's DPI. My guess is that this is where the native control's check box metrics come from when a style is active. It returns false when there is no enabled style, and for `TControlPart::ScrollBar`, which I am leaving alone. When it returns false the classic metrics still apply. I also still need to check that a style switch makes the list view fetch the size again. Patching the rectangles after layout, without fixing the layout, would still leave rows too short for the box. The non-XP branch for the small-icon offset keeps working the same way, but it now uses the larger `c`.

The test should build the list under "Sky", add items, then switch to "Tablet Dark" and pump messages, because a runtime switch is the case that breaks. It should check that the new box is really larger than 13, so the test is not passing for nothing. Then, in both `vsSmallIcon` and `vsReport`, each item's `CheckBoxRect` should be exactly the style's width and lie within the item bounds both across and down. Its right edge must not pass the icon's left edge. In small-icon view that edge is moved right by `box + 3`, matching the offset `CheckBoxRect` applies there.